Opening a Big5 file as ANSI (GBK, code page 936) and then running the code conversion to Big5 gives broken text. Byte pairs that are not GBK characters are already lost when the file is shown as GBK, so converting the editor's text cannot restore them. The conversion should read the file's own bytes, so the full traditional-Chinese text comes back and the result is reported as a clean "转换完成".

Today CodeConversionWindow probably works only from what the editor holds. It takes the UTF-8 text and turns it back into ANSI bytes to reinterpret them as the chosen source encoding. For a Big5 file decoded with code page 936, that round trip cannot work. Every Big5 pair that has no GBK mapping was already replaced during decoding, so re-encoding yields different bytes and the Big5 decode produces garbage. No amount of care in the round trip helps, because the information is gone. The only faithful source is the file's own bytes.

My plan is to give the window a third constructor argument: a callable that returns the file's bytes as std::optional<std::string>. The window can then decode those bytes directly for the chosen direction. When the callable returns nothing, as with an untitled document, it falls back to the editor text. I still need to decide what happens when the buffer has been edited since loading, because the bytes on disk would then be stale. Every existing caller that constructs the window needs this argument, and the real one should read the document's path. The test should load the Big5 bytes decoded as 936, pick direction index 3, and check that convert() succeeds. It should also check that the editor then holds the exact traditional text and that the label reads exactly "转换完成" with nothing appended.